Calling clear_flag_on_console_interrupt repeatedly can free a flag that a Ctrl+C or Ctrl+Break handler is still writing to. Only the current flag and the one before it are kept alive, so from the third call on, older flags are released while a handler that already fetched one may still store into it. Every flag handed in should stay valid for the rest of the process, on Windows and POSIX alike.

Today the Windows version keeps the current flag in g_kept_flag and moves the one it displaces into a function-local static, previous. Each call overwrites previous, so the flag from two calls back drops its last owner. on_console_control runs on its own thread per console event. It loads the raw pointer from g_flag and then calls store(false) on it. If two replacements land between that load and that store, the handler can write into freed memory. Keeping one spare generation only narrows the window. It does not close it. The POSIX version has the same shape, so both need the same fix.

No point is visible at which a handler is known to be done with an old pointer. The simplest correct rule is never to release any of them, so I put every flag into a static vector. The memory grows by one shared_ptr, and the flag it keeps alive, per call, which is acceptable because calls are rare. I set g_flag before moving the shared_ptr into the vector, while the argument still owns the object. With the vector in place, g_kept_flag goes away.

I also make installed a static const bool. Its initialisation then happens once under the language's guarantee. One consequence is that a failed SetConsoleCtrlHandler is not retried on later calls, where the current code does retry.

A test should call the function several times, keep weak_ptrs to the earlier flags, and check that none of them expires. It should also check that an interrupt clears only the most recent flag.